When a write fails during a VRML export, the exporter keeps walking the whole model and only discovers the failure afterwards, patching the stats and the result by hand. A failed write should end the export at once and show up as an incomplete, failed export, without the exporter second-guessing the walker.

Today CVRMLExporter::Export hands the writer and the stats to the walker, runs walker.Export, and only then asks writer->HasWriteError(). If that is set and the walk returned true, it clears stats->completed and turns the result into false. So the walk itself does not know that a write failed. It goes on visiting and formatting a document that will be thrown away, and the rule "a document not written whole is never done" lives in this one caller instead of in the writer and walker, where it belongs.

I want the failure handled at its source. A failed write should end the walk, and the writer's Close should fail, so walker.Export already returns false and leaves the stats incomplete. Export then shrinks to wiring up the output and returning the walker's result, with a comment stating that contract. This depends on the writer and walker behaving that way, which probably needs changes in their own code and a careful check. The writer's separate output thread seems to be going away as well, which makes stopping early simpler. A test should force a write error partway through an export and pin down three things: Export returns false, stats->completed is false, and the file at the output path is left as it was.